In the history tests, the helper that builds an entry from a written time, and the loops that feed it, call that written time "spec". The name says nothing about what the string holds. It should read as the moment the entry stands at, "days-ago hh:mm:ss" with an optional "#n". The tests should behave exactly as before.

`entryAt` takes a string like "days-ago hh:mm:ss #n", splits it on spaces, and builds a `History::Entry` from the date counted back from today, the parsed time, and the sequence number (1 if there is none). The parameter is called `spec`, and the loop variables in `TestHistory::whatIsKept` that walk `entries` and `removed` use the same name. "spec" is vague. The string is simply when the entry happened, so `at` reads better at the call site: `entryAt(at, today)`. The same kind of renaming is happening elsewhere in the project, for example `original` becoming `cameAs` in `Trash::newest`, so this fits the trend toward names that say what a value means.

This is a pure rename. The split, the parsing with `QTime::fromString`, the sequence default and the file name from `History::nameFor` all stay as they are, and so does the comparison of the sorted `toRemove` output against the expected names. I need to change the parameter and both loop variables together so that nothing still points at the old name. No new test is needed. The existing `whatIsKept` data should pass unchanged, which confirms the behaviour is the same.